The zip writer (`writeZip`) writes the local file header and the central directory record for each entry as two separate, identical runs of field writes, from the version needed through the extra-field length. If someone edits one run and forgets the other, the two headers disagree and readers may reject the archive. I want these shared fields written from a single place, with byte-identical output.

In the per-entry loop of `writeZip`, the local header gets its signature and then version, `flagsOf(e.name)`, `p.method`, `kDosTime`, `kDosDate`, `p.crc`, the compressed size from `p.bytes`, the uncompressed size from `e.data`, the name length and a zero extra-field length. The central directory record gets its signature and a "made by" word, `(3u << 8) | version`, and then repeats that exact field sequence. Only after that come the comment, disk and attribute fields, which are unique to the central record. Keeping the duplicated block in two places is the maintenance hazard.

I plan a local lambda that captures the loop state by reference and takes the target string. Each record calls it right after its own prefix: after the signature in the local header, and after the signature and "made by" word in the central directory. I considered a free helper function, but it would need the entry, the packed record and the version as parameters. A lambda inside the loop reads them directly, and nothing outside `writeZip` needs it. The central-only fields that follow stay as they are. The name and data are still appended after the shared fields in the local header.

Byte order and field widths must not change, so I keep every `put16` and `put32` call and its cast exactly as now. A test should compare `writeZip` output for a stored entry and a deflated entry, including a name where `flagsOf` sets a flag, against output from the current code, and check that a standard zip reader still opens the result.